The main window never actually draws or plays anything. Repainting only toggles a "drawn" flag without putting a frame on screen. The sound hook, the timer tick and the "FULL ON" and "N3" menu handlers are all empty. As a result, the lounge and game screens stay black and silent, and full-screen mode does nothing. The window needs to show each frame, including every step of an animation, play the effects, and switch between windowed and full-screen display.

Today TForm1 keeps a bare `drawn_` integer. `full_print` sets it to 0 and then straight back to 1, and draws nothing. FormActivate and FormPaint call `full_print` only when `drawn_` is 1. `sound(int)`, `Timer_i`, `FULLON1Click` and `N3Click` are empty stubs. The window has a PlayArea widget, and there is a MediaEngine that can already draw sprites and text, present frames and play WAVE effects. Nothing connects them, and that missing connection is the whole gap.

I plan to move the media side into its own section of TForm1, probably in a separate source file. The class will hold a MediaEngine and a FrameLoop built over `ctx_` and that engine. `drawn_flag()` will ask the FrameLoop instead of a member of its own, so FormActivate and FormPaint go through `drawn_flag()` rather than `drawn_`. The constructor will call `media_init()`, and `event()` will pass every event to `media_event()` before the paint check. The stubs get their real versions out of this file: `oto` replaces `sound`, `f_p` is the full-screen loop, and `s_set` sets the display mode. I prefer this to fleshing out the stubs in place, because it keeps the form file about menus and networking.

PlayArea must become a FrameTarget. Its present has to repaint synchronously, or intermediate animation frames get coalesced and lost. A frame placed off the origin, or one whose size differs from the widget, needs the rest of the area filled with black. Tests should check three things. Each present increments `frames_presented`. An offset frame leaves a black surround. `drawn_flag` follows the frame loop. A failed `s_set` should end the program rather than carry on.